The Uploader component exposes two COM-style interfaces, IUploader and IUploaderProgress. Each one has its own copy of the IUnknown entry points: queryInterface, addRef and release for the first, and progressQueryInterface, progressAddRef and progressRelease for the second. The copies are otherwise identical, and each just forwards to the controlling unknown. This duplication invites drift: a fix applied to one interface's forwarding could easily be missed on the other. I'd like a single definition of the delegating IUnknown behaviour that both vtables share, with no change to how either interface behaves at runtime.

Right now Uploader has three static functions typed on IUploader* and three more typed on IUploaderProgress*. All six look up of(self)->controlling_ and call QueryInterface, AddRef or Release through its lpVtbl. The only thing that separates the pairs is the parameter type. That type exists because each vtable slot expects a function pointer whose first argument is that interface's own pointer type. The bodies have nothing to do with which face they were called on, because the `of` helper recovers the Uploader from either pointer. So the duplication is in the signatures, not in any behaviour.

I have two options. One is a single function taking a common base pointer with casts at the vtable. That would mean reinterpret-casting function pointers, which I'd rather avoid. The other is to template the three members on the interface type, Face. I can then name them with explicit template arguments in the vtable initialisers: queryInterface<IUploader> in kUploaderTable, and queryInterface<IUploaderProgress> in kProgressTable. Each instantiation has exactly the signature its slot needs, so no cast is involved, and the forwarding logic lives in one place. The templates are static private members, declared in the header and defined in the source file. That works because they are only instantiated inside that same source file, by the vtable definitions. The tables come before the template definitions, but the instantiations are implicit, and the definitions appear later in the same translation unit, so this is fine. One thing I need to check is that `of` has overloads for both IUploader* and IUploaderProgress*. The old progress functions already called of(self) with an IUploaderProgress*, so that should resolve.

The header needs its declarations updated as well. The three IUploader-typed declarations become templates, the progress-prefixed ones go away, and I'll add a short comment saying these are the controlling unknown's IUnknown members. The inner unknown functions, innerQueryInterface and friends, stay as they are, because they have real identity behaviour rather than delegation. I also plan to put the vtable initialisers one entry per line, which makes the slot order easier to check against the interface definitions.

A test should confirm that calling QueryInterface, AddRef and Release through either interface pointer reaches the controlling unknown. With aggregation, that means an outer object's counts move when either face is used. It should also confirm that querying IUploaderProgress from IUploader, and the reverse, still round-trips. Finally, reference counts should balance when a release through one face follows an addRef through the other.